The column show/hide helpers for the table header take a plain int column number. A caller can pass any integer, and a bad one is quietly ignored. Callers should name columns by the column enumeration instead, so a wrong column is caught when the code is compiled rather than at run time.

Today column_shown and set_column_shown take an int. set_column_shown guards itself with valid_column and returns without doing anything on a bad value. column_shown has no guard and passes the int straight to the header. add_column_actions loops from 0 to kColumnCount, and the default width is read through kColumns indexed by a static_cast. Taking the Column enum closes the door on bad values, so the valid_column check can go. Inside, I convert once to a section with index_of, look up the default width with column_info, and loop over kAllColumns. The header therefore needs columns.h, which it now includes instead of the implementation file.

Callers that pass literals have to change; the test is one of them. A test should still pin down several things. Showing Column::Mode again after its width was set to 0 restores its default width. Hiding every column except Column::FileName leaves the first action checked and disabled. Other callers in the project probably pass ints as well and need a look.